The platform tests carry leftover scaffolding that makes them longer and harder to read than they need to be. The error-dispatch check tracks a flag that an unconditional throw means can never be set, and the timer setup in the modal-dialog test takes two steps where one would do. Trim these so each test states only what it checks, with no loss of coverage.

In dispatchHandsErrorsToTheHandler the lambda throws RuntimeError(err::InvalidPropertyValue) and then sets `after = true`, and the test later verifies `!after`. That assignment sits right after an unconditional throw, so it can never run. The extra check therefore proves nothing beyond what the language already guarantees, and some compilers may warn about the unreachable statement. The meaningful assertion is the handler's message, "Run-time error '380': Invalid property value", stored in g_seen. So I reduce the lambda to a bare throw with no captures and drop the flag. The std::runtime_error case that follows stays as it is.

In the dialog test, both `ticker` and `boxTimer` call setInterval(1) and later start(). QTimer::start(int msec) sets the interval and starts the timer in one call, so start(1) behaves the same and reads more tightly. boxTimer is still started only after the queued invokeMethod is posted and just before execAlone(box), so the ordering the test depends on does not change. The assertions stay as they are: the dialog returns Accepted, `ran` is still 0, and no handlers are held. No production code is touched. This matches the broader tidying of the neighbouring test files.